The tool windows still carry the old event-style hooks `Form_Load` and `Form_Activate`. They arrange and isolate themselves through free helper calls that are keyed on widgets and object names. Each window should instead arrange itself in the frame it actually lives in, through clear load and activate hooks, so that window management is explicit and consistent.

Right now `frmBrainstorm::Form_Activate` calls `arrangeChildren(this)` and `showChildAlone(objectName())`. Those are free helpers, probably from `WindowServices`. They find the frame and the target window indirectly, by passing the widget and looking up its object name. The other tool windows do the same. I want `ToolWindow` to hold a pointer to its `ChildFrame`, which the main window sets when it opens the window. Protected `tileChildren()` and `showAlone()` can then act on that frame directly: a horizontal tile and `showAlone(this)`. The hooks get the plain names `load()` and `activate()`.

Because the main window sets the frame only when it opens the window, both helpers have to do nothing when no frame is set. Every subclass override and every base-class call, such as `ToolWindow::activate()` and `RecordWindow::activate()`, needs renaming, and whoever dispatches these hooks needs a look too. The `RandomRecord` include moves to `shared/RandomListValue.h`. In this file, `activate()` should keep its order: the `m_activating` guard, tiling, then `startIdea`, timers, focus and show-alone. A test should check that activating leaves this window alone at the top left, and that activating without a frame does nothing.